The engine workspace gets its large plane, scratch and byte buffers from plain malloc, with no control over where big buffers land. We want large workspace buffers placed on huge-page boundaries. A buffer reserved again at a size it already covers should stay at the same address with its contents intact. Ownership of a buffer should move cleanly. This matters because the workspace is reused across runs and threads, and how its big buffers are placed affects every pass. The behaviour needs a test so it cannot quietly drift.

Today `EngineWorkspace` keeps each buffer in a small `Block` of a pointer and a count of doubles. `allocateDoubles` checks for overflow and mallocs at least one byte. `grow` keeps a block whose count is already large enough; otherwise it frees the block and mallocs a new one. `free` calls `std::free` and clears the block, and `bytes()` multiplies the summed counts by `sizeof(double)`. A comment argues that huge pages slowed first runs because of compaction. Malloc gives no say in placement, so I want an owning block type that handles placement itself. It should map large requests on a huge-page boundary, use an ordinary allocation for small ones, and report its size in bytes.

With that type, `grow` takes the type directly. It returns false when `count * sizeof(double)` would overflow, keeps a block whose `size()` already covers the bytes, and otherwise calls `allocate`. I prefer this to keeping `Block` and bolting alignment onto `allocateDoubles`, because ownership, move and release then live in one place. The workspace's own `free` helper goes away and each member just calls `release()`. `bytes()` becomes a plain sum of `size()`. Since `size()` should equal the bytes requested, the reported total should probably stay the same, though the callers of `bytes()` still need a look.

The test has to pin down several things. Use sizes below the threshold, just above it, and at 40 MiB. `size()` must equal the request, and the first and last bytes must be writable. Asking `allocate` again for the same size must keep the pointer and the contents. Large blocks must be aligned to `kLargeBlockBytes`. Moving must empty the source. Move-assigning over a live block must take the new pointer and size without leaking the old one. After `release()` the block must be empty with a size of zero.